The contact sheet that lays out the default skin at each screen size has title and name labels that are too small to read comfortably next to the rendered screens. The labels should be larger so each screenshot is clearly identified at a glance.

Right now write_sheet builds a bold DejaVu Sans title font at size 12 and derives the name font from it at size 9, not bold. The label band above each screen is LABEL = 28 pixels tall. On sheets that include the 480×640 and 640×480 screens at 192 dpi, those fonts come out tiny and hard to read. I want the title at 16 and the name at 12.

Raising the font sizes alone would crowd two lines of text into 28 pixels, so I also raise LABEL to 34 to make room. I keep GAP, PAPER and INK as they are. LABEL probably feeds the sheet height and the vertical offsets of the screens, so I still need to check that every place using it stays consistent and that nothing hardcodes 28. A test, or a look at the generated sheet, should confirm that both text lines fit inside the label band without clipping and don't overlap the screen images below.